Playing a metafile whose clip region record holds many rectangles is far too slow, because each rectangle is united into the region one at a time. Metafiles with tens of thousands of small, scattered or overlapping rectangles then take quadratic time to render. The same slowdown appears when a WMF creates objects while the object table is nearly full. These clip regions should be built in near-linear time and still admit exactly the union of their rectangles, so that hostile or merely large metafiles render promptly and correctly.

The canvas already has a fast row-by-row region builder, PolygonsRegion. It sits in an anonymous namespace and SelectClipPath uses it to turn a clip path into banded rectangles. It exists because building a region from a polygon through Qt is quadratic in the rows for slanted edges and gives up beyond 100,000 rows. The player's region record handler does something different: it does `region += QRect(...)` once per rectangle, and each union costs as much as the region built so far. That is quadratic in the rectangle count, and the count can reach 100,000.

I will not write a second sweep in the player. I will take the helper out of the anonymous namespace, rename it RegionFromPolygons, and declare it in the canvas header next to TPolygonRegion, which also means including QPolygonF there. The player then collects each mapped rectangle as a QPolygonF and makes one call with winding set to true, clipped to the surface. Every rectangle turns the same way, so the winding rule unites the overlapping ones. Pixel centres decide membership, so the box is built from the corners without the old minus-one. The crossing cap still falls back to the bounding box, and the comments should describe this as a region in general, not only a clip path.

The test should write an EMF region record holding a few overlapping rectangles plus 20,000 scattered 2×1 ones. After a red fill, every pixel should be red exactly when it lies in the union Qt computes. Separately, WMF object creation scans the whole table for a free slot. A min-heap of freed indices keeps the lowest-index rule without the scan. Its test should cover double deletes, out-of-order frees, and a full table of 65,536 objects.